When a test comparing a large written file against its expected bytes fails, it reports only "false". A plain string equality assertion would instead dump tens of kilobytes. Failures on these big byte comparisons should say where the two strings diverge and how long each is, so they can be diagnosed quickly.

Today the extent-limit tests for the schematic and Mira formats compare whole byte strings with EXPECT_TRUE(a == b). That gives no detail on failure. Switching to EXPECT_EQ on the raw strings would print both in full. These buffers run to tens of thousands of bytes of mostly zero voxels, so the output would bury the useful part. I want a small helper in the shared test header, next to vt_header and init_lines. It should return an empty string when the two strings are equal. Otherwise it walks to the first mismatching index and reports that byte position along with both sizes.

Callers then write EXPECT_EQ(first_difference(x, y), ""), so a failure shows one readable line. There is one edge case. When one string is a prefix of the other, the index stops at the shorter length, and the differing sizes make that case clear. The helper is inline because it lives in a header shared by several test files. Both call sites convert. A test should pin down three things: equal inputs give "", and both a mid-string mismatch and a prefix case report the right index and sizes.